When a saved run is read back for the trend chart, the trend breaks into a new session at every "link found" event. That includes the one a program logs when it starts and first finds its tester, and that event can come after the program's first sample. The result is a spurious extra break right after a program start. The break should fall only where a program started or where a link that had been lost was found again. The chart should show one session per real resumption, not two.

At present `SqlArchiveStore::watchResumed` selects `at_ms` for every event of the run whose kind is either LinkFound or ProgramStarted, in order. Each of those times becomes a point where the trend read back by `readRunTrend` starts a new session. A program that just started logs ProgramStarted and then LinkFound once it reaches the tester. If LinkFound is only recorded after that program's first sample, the run gets two breaks where there should be one, with a one-sample "session" between them. The interface comment on `watchResumed` also says "a link was found", which is the loose reading the code follows.

The fix belongs in `watchResumed`. Whether a LinkFound means watching resumed depends on whether a LinkLost came before it. I also select LinkLost and the event kind, then walk the rows in order with a `lostBefore` flag. LinkLost sets the flag and contributes no time. LinkFound counts only if the flag is set. Anything that does count clears the flag. ProgramStarted always counts. That covers the case of a program started after a loss: P counts, and the following F does not, because P cleared the flag. Timestamps alone can't fix this, for example by merging breaks within some gap, because no sensible gap is fixed and it would also swallow real short outages. The interface comment should say "a lost link was found" so that other stores keep the same meaning. Other implementations of `watchResumed` probably need a look too.

Edge cases: a LinkFound with no earlier loss never counts, including one before any sample. A loss with no later find adds nothing. Two programs give two breaks. A break needs samples on both sides, so events before the first sample produce none.

The test builds a run in a scratch SQLite archive from a step string: s is a sample, P a program start, L a lost link, F a found link, one second apart. It reads the trend back and counts the `NewSession` joins. It pins sPsFs to 1, sLsFs to 1, sLPFs to 1, sPsPFs to 2 and FPs to 0. The first row is the case that was wrong. The others guard real resumptions and the no-sample case.